Several sources, including the file-dialog tests, have lines longer than the project's formatting column limit, or do not otherwise match the formatter's output. Examples are long QCOMPARE and SaveFileDialog calls and an include that is out of order. Reformat them so the formatter leaves them unchanged, so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In this test file, two calls to ui::SaveFileDialog run past the column limit. One is inside a QCOMPARE against dir.filePath("neu.txt"). The other initialises const QString path with the "ZE-Assemblerprogramme|*.zek" filter. The other files have the same kind of drift: hand-wrapped SaveFileDialog and OpenFileDialog calls, an include out of order, and a brace initialiser list packed several entries per line. Rather than wrapping by hand, I plan to use the formatter's own breaks. For the QCOMPARE, the expected value goes on a continuation line aligned under the first argument. For the initialisation, the break comes after the equals sign with a four-space continuation indent. That keeps a later formatter run from undoing the edits.

Only whitespace and line breaks change. The arguments, the expected paths, and the order of the scripted dialog and message-box answers stay exactly the same. The tests need no new assertions. Any place where the formatter breaks the line between adjacent string literals, such as "a\xA0" "b", must keep the two pieces adjacent so they still concatenate to the same name. This is probably worth a second look.